When a game calls window_set_size and then window_center, the window does not end up centred for its new size. window_center centres using whatever size it finds at that moment, and the window system's report of the resize is mistaken for the user moving or resizing the window. Resizing and then centring should leave the window centred for the new size, and that placement should still be treated as the game's.

At present F_WindowCenter works out a size from g_GRWindow.windowW/windowH, or falls back to GR_Window_GetWidth/Height, and passes the centred outer rectangle straight to GR_Window_SetPosition. GR_Window_SetSize records requestedW/H and arms resetCountdown at 10. The resize itself is carried out over the following ServiceResetCountdown frames. So a centre requested during that window uses a stale size. On top of that, when the HostMsg::Size report for the game's own resize arrives, GR_Window_Proc treats it as a user resize and sets placed. I will make the window layer own centring through GR_Window_Centre. If a reset is under way, it records centreWanted. Once ServiceResetCountdown reaches zero, it centres using the client size and frame extents it reads at that moment. The position is given for the client area, so the left and top frame edges get added back in. In Proc, a Size report whose dimensions equal requestedW/H while resetCountdown > 1 is returned early and does not set placed.

The test sets the window to 640x400 from 320x200 and checks the client size after one frame. It then feeds the matching Size message and expects placed to stay false. It centres, runs enough frames to drain the countdown, and checks that the position equals the centred formula that includes the frame extents.